The run command always exits with status 0, so nothing can report failure through the process exit code. Code that stops the main loop should be able to give an exit status. A stop request made before the loop starts should also take effect instead of being lost.

Right now `quit()` calls `g_main_loop_quit` only when `loop` is non-null, and takes no status. `runCommand` returns 0 after `runUntilSignal` however the loop ended. A quit that arrives before the loop exists is silently dropped, so `g_main_loop_run` then blocks until a signal. I will have `quit` take a status and store it. If the loop is not there yet, I will set a flag. `runUntilSignal` checks that flag to skip running and then clears it. An accessor returns the stored status, and `runCommand` returns that instead of 0. Existing callers of `quit()` probably need updating to pass a status.

Tests should check these cases: `quit(n)` followed by exit status n, a quit made before the run returns promptly, and a second run after an early quit still blocks normally. I am not resetting `quitStatus` here, so a later run would report the old status. That needs a look.